The pick tool carries its own copy of the shift-click selection logic, taking an object out of the region selection or adding it, and other instruments need the same behaviour. A right-click on an object should show only the commands that apply at that moment, so Group and UnGroup should not appear as greyed-out entries when no grouping is possible. Menu showing and selection editing should live on the map, so every instrument behaves the same way.

In MouseDown, a left press with Shift searches `selection` for the found index with std::find. It erases the index if present and appends it otherwise. Without Shift it replaces the selection with that index. The map's declarations now group helpers the instruments share, including a ToggleSelection that "takes the index out of the region selection, or appends it". That is exactly this branch, so I call Map.ToggleSelection(found). The plain-click path and the copy handed to OnRegion stay as they are. One thing still needs a look: `selection` must be the same region selection that ToggleSelection edits. Otherwise the OnRegion copy would be taken from a list the toggle never touched.

TGeovant::PopupMenu, which skipped a null or empty menu and otherwise popped it at mapToGlobal(pixel), is going away. The centre and vertex menus go through Map.ShowMenuAt, which probably keeps the same empty-menu guard; I should confirm that. The object menu is now built from the MenuItems table and holds only enabled records, 9 of 11 with no grouping. So the right-click goes through a dedicated Map.PopupObjectMenu(pixel), probably so the menu reflects the current item states before it opens, instead of showing a stale ObjectMenu(). Tests should check that shift-clicking an object twice adds and then removes it, and that the object menu lists only enabled items, with CloneObject third.